Several windows each carry their own copy of "centre this window on the screen". The copies disagree. The closing window centres its frame, while the main window and the About box centre only their client rectangle, so the same program places its windows slightly differently. In the same way, the "Error N: text" wording for a numbered failure is built in more than one place: the error notice, the closing window's status line and a loading report each format it separately. I want one shared way to centre a window and one shared way to word a failure, so every window and message behaves the same.

Right now frmClosing has its own centreOnScreen(). It takes the window's frameGeometry, moves its centre to the centre of the screen's available geometry, and moves the window there. frmMain and frmAbout do something else: they move so that rect().center() lands on the centre of the screen, which ignores the frame. That is the inconsistency. The frame-based version is the better one, so I'll move it into the controls module as a free centreOnScreen(window, screen). It keeps the null-screen guard. Callers pass screen() or, for the About box, the owner's screen or the primary screen. Before the window is first shown the frame may not be known yet, so the client area gets centred then. The comment in the header has to keep saying that the frame counts only once the window system reports it.

The error wording has the same problem. removeCurrentRecord catches AppError and std::exception separately and builds "Error %1: %2" by hand. reportError has an AppError overload that does the same formatting again. I'll add errorText(const std::exception&) to the errors module. It dynamic_casts to AppError for the numbered form and otherwise falls back to what(). Then reportError can be a single overload. The closing window needs just one catch for std::exception, and the loading report's "unreadable:" outcome can use it too. Since AppError is reached through std::exception in the cast, AppError presumably derives from std::exception; otherwise the old std::exception overload's cast wouldn't have made sense. Any caller passing an AppError to the removed overload still binds to the std::exception one, but the remaining callers of reportError still need a look to be sure.

While I'm in placeControls, I'll replace the local Placement table with the shared placeInTwips helper that other forms probably already use. The oversized lblStatus geometry stays as it is.

A test should check that errorText gives "Error N: text" for an AppError and the plain what() for another exception. It should also check that centreOnScreen does nothing with a null screen. For a screen, it should put the frame's centre on the centre of the available area. Finally, a failed delete in frmClosing should set both the status text and the tooltip to "Cleaning failed. " followed by that wording.